When a frame's header claims a length beyond what the record can hold, tcpSend rightly refuses and sends nothing. But its "tcpSend() failed(...)" log line shows that bogus length in the parentheses, where every other send-failure line shows an error code. It should report the message-size error code, so logs read consistently.

Right now, the header-beyond-the-record's-room path in tcpSend returns -1 and sends nothing. Its log line, though, formats the length it read from the header into "comTcpFunc:tcpSend() failed(...)". The test HeaderBeyondTheRecordsRoomSendsNothing locks that in by counting a line built from std::to_string(bad). That is inconsistent: anyone grepping logs reads that number as an error code, as they do for every other send-failure line. An oversized header is a message-size error, so the line should carry the platform's message-size code, plat::kErrMsgSize, rather than the length.

So the logging in tcpSend's size check changes to pass that code. The return value stays -1, and the no-bytes-sent behaviour the test already checks by sending "ok" afterwards stays as it is. In the test I'll build the expected line from plat::kErrMsgSize and stream `bad` into the failure message, so a mismatch still shows which length triggered it. I'll also leave a comment saying the number is an error code and never the length. I should still check whether other callers or tests expect the old format.